The conflict check run before enabling a mod misses real clashes. The game runs under Wine, which ignores ASCII letter case, so "Textures/A.dds" and "textures/a.dds" are the same file to it, but the check calls them different. A mod folder that cannot be read is reported as "no conflicts" and is enabled without asking. A move between file systems that a crash interrupts can leave a mod half copied. There is also no way to uninstall a mod. Players need a check they can trust, moves that survive a crash, and a way to remove mods.

Today `FindConflicts` returns a `ConflictMap` of mod name to a list of plain relative paths. `ListModFiles` collects each folder's regular files into an `unordered_set`, and the paths are compared byte for byte. The existing "letter case differs" test expects no conflict between "Textures/A.dds" and "textures/a.dds", but Wine resolves both to one file, so the player is never told that one mod shadows the other. `ListModFiles` also returns an empty set when a folder cannot be walked. An empty set means "no conflicts", so a permission error or a descriptor shortage quietly clears the mod for enabling.

I want comparisons to fold ASCII letter case, including folder components, so "Gamedata/x.ltx" matches "gamedata/x.ltx". Non-ASCII letters should stay distinct, because only ASCII is folded. Each hit becomes a `SharedFile` that keeps both spellings, the candidate's and the enabled mod's. That way the dialog can show where they differ instead of showing one folded string that neither mod actually contains. The map stays ordered by mod name, with files ordered by the candidate's spelling, so output is deterministic. I am wrapping the map in a `ConflictCheck` with an error string. Reusing an empty map to mean "couldn't check" is exactly the bug, so `clear()` must require both no error and no conflicts. A missing or empty candidate still conflicts with nothing. A same-named folder that is already enabled is still compared like any other enabled mod. Every caller of the old `ConflictMap` of strings, probably the conflict dialog and the screen that starts the check, has to move to the new shape.

For the walk itself I will use readdir over descriptors opened relative to the parent instead of the filesystem iterator. Entry types then come from the directory, and every failure carries an errno I can report. Links to folders are not followed, since they could leave the mod or loop. A link to a regular file counts as that file, and a dangling link counts as nothing. Big mods make this slow, so the check runs on a worker thread.

Moves are the other weak spot. Across file systems the code copies into the final name and then removes the source. If the process dies mid-copy, a partial folder sits under the real mod name and looks like a mod. I will stage the copy in a dot-named folder beside the destination, rename it into place, and only then remove the source, with a journal recording the step reached. At start-up, before the installed list is built, recovery either finishes the move (the rename happened) or discards the partial copy (the source was never touched). A journal it cannot settle is kept for the next start. `ListInstalledMods` must skip dot-named folders so staging and removal folders never show up as mods. A same-device move stays a single rename, and only one move runs at a time.

Uninstall removes `available_addons/<name>` and forgets every registry id that installed that folder. It refuses when a folder of that name exists in the engine mod folder, because the mod must be disabled first. It returns a short reason on failure.

Tests should pin down the case-folding table: file and folder case, folder-only case, non-ASCII not folded, and both spellings kept in byte order. A walk failure, for example under a tight descriptor limit, must report an error rather than a clear result. Dot folders must be left out of the listing. For cross-file-system moves I will use a tmpfs or /dev/shm, with a copy hook that fails one file (the source must stay whole) and a process killed mid-move, followed by a recovery check that the mod ends up whole in exactly one place.